The marquee label tests scan the rendered image for the scroll colour twice. The fixture has a helper that finds the first and last columns holding that colour. The test checking that fitting text stands flush left and centred vertically then writes its own nested loop to find the top and bottom rows. This copied scan makes the test harder to read, and the two versions could drift apart. The row check should use the same kind of shared helper as the column check, and what the test asserts should stay exactly the same.

The fixture's Columns helper walks the image column by column. In each column it scans down until it meets a pixel of the given colour. It keeps the first such column and the last, returns -1 for each when there is none, and breaks out of a column on the first hit. TextThatFitsStandsFlushLeftCentredVertically uses Columns for the left edge. For the vertical centre it repeats the same algorithm with the axes swapped, tracking nTop and nBottom across rows. It then checks that their midpoint is within 3.0 of (LABEL_HEIGHT - 1) / 2.0. That is the same scan written twice.

I will fold both directions into one static function, Extent, which takes a flag saying whether to scan columns or rows. The outer count becomes width or height and the inner count the other dimension. The pixel lookup swaps x and y to match. Keeping nFirst and nLast with -1 as the none value and the break on first hit means the results are identical to both old loops. I keep Columns as a thin wrapper calling Extent with true, so its existing callers stay as they are. I prefer the flag to a separate Rows function copied from Columns, because a copy would only move the duplication into the fixture.

The vertical test then calls Extent with false and averages rows.first and rows.second against the same bound and tolerance. An image with no pixels of the colour still gives -1 for both, as before. The pixelColor coordinate order is the one spot to get right: columns need (nLine, i) and rows need (i, nLine). No new test is needed. The existing assertions, left column between 0 and 2 and the vertical midpoint within 3 pixels, should pass unchanged.